Today, building the printer report processor creates a high-resolution QPrinter at once, and making a QPrinter asks the system's print service for its printers. That happens even when the program never prints, for example when it only exports or previews. It can make start-up slower, and it ties the program to the print system for no reason. The printer should be made only the first time something actually needs it. Printing, preview, page counting, the print dialogs and job abort and end must all keep working as they do now.

The constructor of TPrinterReportProcessor builds fPrinter with std::make_unique<QPrinter>(QPrinter::HighResolution). Every member then uses fPrinter directly: EndJob, AbortJob, PrintReport, PrintPreview, TotalPagesFunc, PrinterFactory, and the const queries IsColorPrinter, PrinterPageSize, HPrintScreenRatio and VPrintScreenRatio. The header also exposes a non-const Printer() accessor for the print dialogs, and it returns *fPrinter. The cost sits in the constructor. Making a QPrinter queries the print system for its printers, and every program that owns a processor pays that price, even if it never prints.

My fix is to create the printer lazily, in one place. The constructor becomes default. Printer() checks fPrinter, creates the high-resolution QPrinter if it is null, and returns a reference. Every internal use goes through Printer() rather than fPrinter, so no path can reach a null pointer. I could put a null check at each call site instead, but that spreads the logic across a dozen places and is easy to miss when someone adds a new member. One accessor keeps the "created on first use" rule in a single spot.

Several callers of Printer() are const members: IsColorPrinter, PrinterPageSize and the two screen-ratio functions. So Printer() has to be const as well, and fPrinter has to become mutable in the header. Creating the printer is a caching detail, not a change to the processor's visible state, so mutable fits. The header comment should also say why the printer is created on demand, so nobody moves it back into the constructor. The destructor probably needs a look, to confirm it does not assume fPrinter is non-null.

There are some edge cases. HPrintScreenRatio and VPrintScreenRatio return 1.0 when fJob is null, so they only touch the printer while a job is open, and by then it already exists. IsColorPrinter returns early for anything other than pdPrinter, so it only creates the printer when asked about the real printer. TotalPagesFunc reads the resolution, so counting pages will create the printer, which is expected. AbortJob calls Printer() several times in a row. Each call after the first just returns the existing object, so the extra calls cost little. The scope guard in PrintPreview captures this and calls Printer() again when it restores the orientation. That is fine, because the printer already exists by then. Settings on the printer, such as orientation, doc name and output file, still live on the one shared object for the processor's lifetime, exactly as before. Only when that object is made changes.

The dialogs that already call Printer() keep the same name and still get a reference back. The only difference for them is that the first call may create the printer. Code that owns the processor but never touches the printer no longer triggers the print-system query at all.

A test should build a processor and check that the printer is not created until something asks for it. That may need a small probe, or it can be observed through whether the constructor touches the print system. After that, Printer() should return the same object on repeated calls, and the const queries should work on a fresh processor. An existing print or PDF export path, one that sets an output file name, should still produce its file. Aborting a PDF job should still remove the partial file and restore the saved orientation.